Feedback that fails to send is kept on the device and sent later with whatever session exists next. If one learner signs out and another signs in on the same machine, the first learner's feedback goes out under the second learner's account. Feedback written signed out also gets sent under someone's session. Kept feedback should only ever be sent under the account it was written in. Feedback written signed out should stay local, and the page should say so honestly.

Today FeedbackEntry keeps only nickname, email, type, content, id and createdAt. resendKept(token) walks the kept list from the end and queues up to resendBatch entries, whoever wrote them. The resend hook in the provider registry fires it at start when a session is restored and on every sign-in transition. Nothing ties an entry to the person who wrote it, so any session sends everyone's backlog. The page also promises signed-out writers that their feedback goes out after login, which only holds because of that mixing.

I'll record the account on the entry itself. It needs a stable key from AuthProvider: the user id if present, otherwise the user name, otherwise the phone number, and empty when signed out. I'll serialize it under "account" only when it is set, so entries kept before this change read back with an empty account. resendKept gains an account parameter. It returns 0 when the token or the account is empty. It queues only entries whose account matches exactly, and it skips unreadable entries with a warning rather than sending them blind. I could have filtered at the call sites instead, but putting the check in the service means no caller can get it wrong. Old entries and signed-out ones are simply never resent; they still count toward the keep limit.

The page sets entry.account only when signed in. It picks its note from three facts: whether the learner was signed in, whether the entry has an account, and whether the keychain keeps the session beyond this run. I'll put that choice in a static function so it can be tested. Tests should check that a resend with account A leaves B's entries and account-less entries in place, that toJson/fromJsonText round-trips with and without an account, and which note each of the combinations gives.